The benchmark can give CPU figures only for the render phases, which it runs with GL muted. The physics step and the game logic (censoring, input, win check, arm animation, light events, console timers) cannot be timed or checked for allocations in the same way. These pieces need to be measurable on their own, to see where the game's own CPU time goes.

Right now BenchGame::phasedFrame runs the physics simulate call inline, then calls applyCensoring, handleInput, checkWin, animateArm, checkLightSwitch, updateLightEvents and updateConsoleTimers in a row, with a lap taken after each group. Besides phasedFrame, which runs the whole frame, only renderPhases is exposed to callers, so the bench code can time rendering alone but cannot repeat the physics step or the logic block. I'll pull both inline blocks out into public members, physicsStep and logic, keeping the same order, the same kFrameDt and the same null check on getScene. phasedFrame then calls them, so its laps measure exactly what they did before, and the header comment is widened to cover all three pieces.

The point is that the bench can then sample each piece repeatedly, getting time and allocations, the way renderPhases is used. Probably only the render phases need GL muted. Calling logic many times advances game state, such as timers and the arm animation, so the samples are of a moving game rather than a fixed one, which is acceptable for a CPU figure. A check should confirm that phasedFrame's physics and logic laps behave as before.